Photoshop files go through stb_image today, and its PSD reader mishandles semi-transparent pixels. Photoshop stores those colours blended onto a white matte. When a stored colour is darker than any blend onto white could produce, such as black at alpha 128, stb's unblending does an undefined conversion instead of giving a sensible colour. PSD merged pictures should decode reliably. Half-transparent colours should come back unblended. Impossible dark values should come out black rather than wrap around. RGB with 8 or 16 bits a channel should be supported, and a saved-selection channel should be ignored.

Right now this file builds stb_image with PIC, PNM, HDR and stdio turned off, and lists PSD among the formats it probes. The kFormats table has PSD in fourth place and JPEG in fifth, and kJpeg points at kFormats[4]. The problem is in stb's PSD unblending. For a pixel with partial alpha it reverses the white-matte blend. For a colour darker than the matte permits, that result is out of range, and the conversion to a byte is undefined. Patching stb is not practical, because this file compiles the Debian copy as it is, with static linkage. A check bolted on around stb could not fix the pixels after the fact either. So PSD moves to a reader of our own, the same way PNM and HDR already do.

In this file, I define STBI_NO_PSD, take the PSD entry out of kFormats, and point kJpeg at index 3, since JPEG now sits fourth. The order comment and the header comment also need to say that PSD never reaches stb. Elsewhere, the codecs header declares LooksLikePsd, ReadPsdInfo and LoadPsd, and the reader chooser gains a PSD entry ahead of the stb fallback. Because of that, the fallback lookup has to use the last element of the table instead of a hard-coded index.

Tests should pin down several cases:
- Raw RGBA planes at alpha 255 and 0, which must keep their stored colours.
- Three channels, which read as opaque.
- A fifth channel, which is ignored.
- Matte unblending: (255, 127, 127) at alpha 128 gives red, and 191 grey gives 128.
- Black stored at alpha 128, which must come out black rather than wrapped.

The shared Psd builder in the tests should take over from the inline bytes the stb test uses now. Header fields for PackBits, depth, mode and version are probably worth covering as well.